A write or list of choices made under a page's own held access, to a unit that does not answer, can wait longer than the write bound. This happens when the driver repeats its reads, such as an indirect address or a list. Every such job should end within the same bound a write's asker gets, so the page goes on and a close still ends in time.

Today WriteLocked gives each reply a CBoundedReplies of the full GetWriteBoundMs. That is fine for a single write. But an indirect write first reads its address, a list of choices is itself a read, and a family lookup needs a logon. The driver retries each of those reads after a lost reply, so a silent unit can cost several full bounds before the job gives up. I want the whole job to share one bound. I'll give WriteLocked a count of repeated reads. I'll take the retry count from the driver's PellinGetNumberOfRetries, at least 1, which means loading that export. The replies are one for the write plus each read and the logon for the family, times the retries. I divide the bound by that count, with at least 1 ms per reply.

The callers pass one read when the address is indirect. GetListOfChoices passes its list read, and the family flag adds the logon. Cutting the bound per reply only makes each wait shorter and leaves the retry logic alone. The test runs both a silenced label put and a silenced choice list under the held access. It checks that each finishes within 3000 + 2500 ms of taking the access, with at most one write to the label and none to the choice label.